The service tests still lean on the process-wide object cache and register the HTTP handlers by hand. Each test has to clear shared state before and after it runs. The routes a test wires up can also drift from what the real service serves; for example, POST /API is not registered in the test servers. The request handlers are moving to work against a cache they are given rather than the global one. These tests need to follow that move. Each test server should serve the test's own cache, with exactly the service's route set. Worksheet-style calls in a test should take the calculation lock of that same cache.

Today three spots in these tests call `AddRoute` directly. The availability test with the gated route adds `/health` and `/qvl` by hand. The caps test adds only `/health`. The route targets are the free functions `&HandleHealth` and `&HandleApi`. Taking the lock is spelled `objects::ObjectCache::instance().calculation_lock()`, and the concurrency test calls `calc_from_event_rate` and `solve_from_spread` straight on a swap pointer returned by `store()`, passing an extra `"x"` argument. The handlers now take an `ObjectCache&` as their first argument, so plain function pointers no longer fit `AddRoute`. There is also no singleton lock left for these tests to take.

Rather than write a capturing lambda at each call site, I'll use the same route-registration helper the service uses, passing it a shared cache. That keeps `/health` answered `at_once` and adds `POST /API` alongside `/qvl`, so a test server cannot quietly differ from the real one. The gated test passes the fixture's `cache_`, so objects put there by `store()` are what the server sees. The caps test has no fixture, and it only counts connections, so a fresh `make_shared<objects::ObjectCache>()` is enough. The lambdas capture the shared pointer, which keeps the cache alive as long as the routes.

The busy check matters most. The 503 is only meaningful if the lock held in the test belongs to the cache the server uses, so it becomes `cache_->calculation()` held for the scope. The test still expects `/health` to answer meanwhile. In the concurrency test, `store()` now returns a const swap, so mutation has to go through the handle. I look up `#Swap_3` with `cache_->require<objects::SwapHandle>`. Each loop iteration opens a calculation and calls `hold(handle)`, then runs both valuations on the held swap, without the `"x"` text argument.

What the tests keep pinning down is unchanged. A call that waited past the bound gets 503 with `application/json` and never runs, so the swap's rate stays untouched. Worksheet-style and service calculations on one swap never interleave.